When an emitter has a single particle and its editor image is missing from the game folders, the warning says "for each of the 1 particles' shaders", which reads badly. The message should name the one particle's shader in the singular and keep the plural wording, with the count, otherwise.

EditorImage only warns when the image was not found, the editor image is set, and it differs from the texture. It formats the particle count with Thousands and always splices it into "for each of the N particles' shaders". With a count of 1 that produces an ungrammatical sentence, and the warning is probably seen often for small effects. I branch on count == 1 to build the phrase: "the particle's shader" for one, and "each of the N particles' shaders" otherwise. Doing it locally keeps the rest of the sentence the same. I also reflow the tail so the text still reads "…without a picture. Use the texture as the editor image." A count of 0 stays in the plural branch. Whether that can happen here still needs a look.

A test should check the exact wording for count 1 and for a large count that shows Thousands grouping. Any existing test that matches the old full string may need updating.